The header comment and include block of the budgeted-walk header break the project's layout conventions. One comment line runs far past the column limit that the other lines keep to. The vector include sits apart from the other standard headers, out of alphabetical order and followed by a stray blank line. This needs tidying so that the formatter leaves the file alone and the header reads cleanly. Nothing else should change.

The comment at the top of this header explains how each walk keeps to a FrameBudget, and how it reports a cut as DrawingMessages::TooLarge or as its own GetCutNotice text. One of its lines runs much longer than its neighbours, so I rewrap it at the width the other comment lines already use. The words stay exactly the same. In the includes, vector comes straight after functional and then a blank line splits it from string and utility. I move it after utility so the standard headers form one sorted group, the way a formatter sorting includes within a block would want.

The other files in this change are the same kind of reflow: long constructor initializer lists and a long EXPECT_TRUE line get wrapped. That makes me think this is a formatting pass and not a change in behaviour. Include order among standard headers cannot change meaning here, and a comment change cannot either, so no new test is needed. It is enough that the build still succeeds and the formatter check passes.